Every form builds its push buttons by hand: create a QPushButton with a caption, then set its object name on a separate line. This repeats across the stock and shell forms. Button creation should go through one shared helper, to cut repetition and keep naming consistent.

In AggCarrello_frm's constructor, the "Modifica" and "Cancella" buttons are each built with new QPushButton(text, this) and then given an object name, "Command1" and "Command2". VisTipi_frm, Info_frm and Prodotto_frm repeat the same two-line pattern. Prodotto_frm already calls a nuovaEtichetta helper that takes a parent, text and object name, so the shared elements header looks like the natural home for a matching button factory. I add nuovoPulsante(parent, text, objectName) there and call it in place of the two lines, including common/elementi.h where a form doesn't already include it.

The object names have to stay exactly as they are, because other code may look up controls by name. Captions and parents stay the same too. Each call site must still get a QPushButton pointer back, so code that connects clicked probably needs no change. A test should create each form and check that a child named "Command1" or "Command2" exists, is a QPushButton, and carries the expected caption.